The file list lets in files that the selected operation cannot convert. Add Files takes a WAV file while decoding, or the reverse, without comment. Picking the same file twice lists it twice, so it gets converted twice, the second time over its own output. Switching between encoding and decoding keeps rows that no longer fit. Files opened through "Open with" or the command line always land on the encoder, even MP3s, and a folder argument is reported as a missing file.

The list should only ever hold files the chosen operation takes, each listed once. Anything refused or dropped should be named to the user, and the operation should follow the kind of files given.

Today `AddPaths` walks its arguments and handles each one by type. A folder goes through `CollectOperationFiles` for the selected operation. Any other existing file is appended as is, whatever its extension. `AppendFileRows` then adds a pending row for every path without checking the list. The WAV2MP3 and MP32WAV radio handlers only re-layout and refresh the buttons. `FormCreate` calls `ApplyCommandLine(args)`, which selects WAV2MP3 whenever rows exist. On a drop during a CD operation, the code switches to WAV2MP3 if any path is a folder or a `.wav`, and otherwise to MP32WAV. Every one of these paths assumes the user hands over the right kind of file.

I want one set of rules for which files fit which operation. I'll put them in a new `input_files.h` next to the existing jobs helpers rather than repeating extension checks in each handler. `FitsOperation` says whether a single path fits. `FitInputs` splits paths for a known operation into files, with folders collected, and refused entries, each with a reason. `ChooseInputs` does the same when the operation is still open, letting the first input's kind decide. `RefusedInputsText` and `RemovedFilesText` produce the user-facing wording.

With those in place, `AddPaths` becomes a call to `FitInputs`, then `AppendFileRows`, then an error dialog listing what was refused. `AddButtonClick` routes through `AddPaths` so that names typed into the dialog are checked as well. `AppendFileRows` filters through `NotYetListed` against the paths already on the list, which it reads back with `FileRowPath` from each row's text. Comparing paths rather than row text matters because the status prefix changes over a job's life.

The radio handlers call a `RemoveRowsNotFitting` that walks the list from the bottom, so that `takeItem` does not shift rows it has yet to visit. It logs a count rather than raising a dialog. The user chose the switch, so a note in the log is enough. A refused add, by contrast, deserves a dialog.

The command line needs care, because the terminal front end chooses its operation from options. So I'm adding a `CommandLineInputs` mode that defaults to `EncodeFiles`, which keeps the old all-files-to-WAV2MP3 behaviour for that caller. The window passes `ByKind`. For that, `CommandLineFiles` carries the existing inputs, files and folders alike, plus a `refused` list. `ApplyCommandLine` runs `ChooseInputs` on the inputs, selects the chosen operation, and drops folders from `missing` so they are no longer reported as absent. The form logs each refused entry with its reason. Directory collection now has to accept several extensions, since decoding takes both MP3 and AAC.

The drop handler has two cases. From a CD operation it uses `ChooseInputs`. If no operation comes out of that, I show the refusal and still accept the event, so the drag doesn't appear to fail silently. Otherwise I switch operations, prune stale rows, and fall through to `AddPaths`. Drops during a file operation go straight to `AddPaths`, which refuses files that don't fit.

Tests should pin down the following. Adding the same two MP3s twice yields two sorted rows and no errors. A WAV typed in while decoding leaves the count unchanged and produces one error naming the file and its reason. A command line of MP3, WAV and folder selects MP32WAV, lists the MP3 and the folder's AAC, logs the WAV as not added, and says nothing about a missing file. Switching operation removes the rows that no longer fit.